The tests for splitting a row into its fields only use rows assembled byte by byte. Nothing checks that a row our own encoder writes splits back into exactly the values that went in. So the writer and the reader could drift apart on NULL masks, Yes/No bits, variable offsets or jump tables past 256 and 512 bytes, and no test would fail. I want round-trip coverage of encoded rows across every NULL pattern and across short and long variable data. Hand-built rows should stay only for layouts Access produces that the encoder never writes.

Today splitRow is tested only on rows I assemble by hand. JumpTableForVariableDataPast256Bytes builds a 312-byte row with 300 'a's and 5 'b's plus one jump entry. NullsYesNoAndColumnsAddedLater builds a tiny row and flips the mask byte to check a NULL Long and a "no" Yes/No. UnusedTrailingJumpEntryIsIgnored and DamagedLayoutsAreErrorsNamingThePage also use hand-made bytes. These tests pin the reader to my reading of the format. They say nothing about whether RowEncoder writes the same format. A mistake made the same way on both sides, or a change to the encoder alone, would go unnoticed.

The stronger check is a round trip. I declare a table, run it through layOutColumns, encode values with RowEncoder, split the result with splitRow, and compare every field against what appendValueBytes produces for the original value. That ties the reader to the writer directly. It also lets a single test cover far more cases than I could write out by hand. I would rather do this than add more byte-built rows, because every hand-built row is one more encoding I have to get right myself.

For the table I want the awkward cases together. It needs six columns: a fixed Long and Int, a Yes/No, and three variable ones (Text, Binary, Text). I list them out of order with gapped numbers 7, 1, 5, 3, 9, 11, so layOutColumns has to assign positions and the test exercises that mapping too. Six columns give 64 NULL patterns, and I loop over all of them. I run each pattern with variable lengths 1, 120 and 250. The 120 case puts variable data past 256 bytes, and the 250 case puts it past 512 bytes, so one and then two jump entries get written and read. I vary the Long, Int and Yes/No values with the pattern so a stale field can't pass by accident. The encoder should never need long-value storage here, so the callback just returns an error.

The comparison has two edge cases. A Yes/No column has no NULL. Its value lives in the mask bit, and NULL reads back as "no". So for kBool I compare only f[i].bit against whether the value was true. For the other columns I first assert that the null flag matches, and then compare the bytes exactly, length included. I index table->columns in the same order as values. That probably holds only if layOutColumns keeps the list order, and the encoder takes values in that order too, which I should confirm before relying on it.

Once the round trip covers ordinary rows, the 300-byte jump-table test is redundant, and so is the NULL/Yes-No half of NullsYesNoAndColumnsAddedLater. The file's header should then say that byte-built rows remain only where Access lays rows out in ways the encoder does not. The unused trailing jump entry is one such layout. The damaged-layout cases are another.

One thing in the removed test worries me. It checked that columns added after a row was written read as NULL, both when the variable index is past the row's count and when the column number is at or past n. The encoder always writes the full current column set, so a round trip cannot reach that case. Before I drop it, I need to check whether another test covers it. If none does, it belongs in the hand-built group. Finally, I'll also switch to calling .ok() on splitRow's result in the new test, to match how encode is checked.